The startup test file and the services test file each define their own fake update checker, and the startup file also has its own fake web-notice checker. The two versions of the update-checker fake already behave differently: one logs into a caller's list, the other keeps its own list of URLs. The online checker interfaces are also moving out of their umbrella app header. The tests should share one set of fakes so they stay consistent with each other and keep compiling as the interfaces move.

Right now this test file defines FakeUpdateChecker and FakeWebNotices in its anonymous namespace. Both take a QStringList by reference and append "update " or "notices " plus the URL to it, and SetUp's hooks.Online factories build them around the fixture's requests list. The services test has its own FakeUpdateChecker, and it also defines FakeSparkle and FakePane. That version stores URLs in its own urls member and has a default constructor. Production code is dropping app/OnlineCheckers.h in favour of separate online/ headers for each interface. I'd rather fix the duplication now than update the include in two places and leave two fakes that disagree.

My plan is to have both test files include support/FakeOnlineClients.h and pull the fakes in with using-declarations from CantreloTest, so the test bodies barely change. The services test builds FakeUpdateChecker with no arguments, while this file needs the fake to write into requests. The shared fake therefore needs an optional log pointer, and here I pass &requests where I used to pass a reference. The web-notice fake gets the same pointer form and the name FakeWebNoticeChecker. One thing still needs a look: the existing RunAll assertions in this file probably expect the "update " and "notices " prefixes in requests. The shared fakes have to keep that exact log format, or those expectations will quietly stop matching.